The desktop cat's panel redraws the figure on almost every display frame, even while the cat sits still or sleeps. Head sway and gaze drift slowly, and each tiny drift changes the figure's look enough for the panel to treat it as new. The cat's look should change only when the change can actually be seen, so idle frames cost nothing. Walking must still update every frame, and a still mug or gift must never be sent again.

In figureLook the face's sway is stepped at 1/256 and the eye look at kBlendStep. Both values change slowly and continuously, so at 60 frames a second the stepped result probably crosses a step boundary on most frames. Every crossing gives a new figure look, the prepared figure layer no longer compares equal to the one shown before, and the panel damages and repaints it. The steps are far finer than anything visible. The whole gaze range moves the pupils only a couple of points, and 1/256 of the head's turn is a tiny angle.

So I tie each step to what shows on screen. Sway steps at 1/48, which is about a quarter degree of the head's turn, and the gaze steps at 1/32 per axis. Mix and blink stay at kBlendStep, because those blends read as fades and need their finer steps. I prefer this to throttling the frame rate, which would make walking jerky, and to comparing pixels, which costs more than the paint it saves. A walking cat still moves its feet every frame, so its layer changes every time anyway.

The panel now works from the prepared layers' rects. That means bounds(t), popBounds, and DesktopCatRoot's paint and bounds wrappers are probably dead, and I should check their callers before I drop them. bubbleBounds is still used inside the view, so it becomes private.

A test should run each pose at 60 Hz with a mug and gift present, and check three things. No ink may fall outside the layer rects. Pixels outside the resent layers must match the previous frame. The mug layer must stay equal throughout. Walking should resend something on every frame. A benchmark should count the fraction of frames that get painted.